The logic game has no Hint, Undo or Redo. A player who is stuck cannot ask for a next move, and a slip cannot be taken back. These should work for ordinary moves and for swaps. A hint shown on the board must disappear once the board changes or a new game starts, so it never points at a stale position. Separately, the picture is fitted to the size the window asked for at load. After the window is shown, fitted to the screen and framed, the picture can end up the wrong size for the surface the tiles actually lie on.

Today `fitPicture` always uses `m_playArea`, which was worked out from the size the window requested when it loaded. Once the window is on screen it has been fitted and framed, so its real size can differ. I want `fitPicture` to take the play area from `centralWidget()`'s actual width and height, converted with `Twips::fromPixelsInt`, but only when `isVisible()` is true. Before the window is shown the central widget has no meaningful size, so the load-time value should stay in use. `FitPicture` and the geometry of `Img_pic` then follow as they do now.

For Undo and Redo, `showClickOutcome` currently redraws `outcome.tile` and the blank. That is correct for a move, and an undone or redone move also comes back through `showClickOutcome`. An undone or redone swap is different: the cells that changed are two tiles, not a tile and the blank. The game will report the second tile in `otherTile`, which stays 0 for ordinary moves. So I redraw `otherTile` when it is set and fall back to `blankIndex()` otherwise. This relies on 0 never being a valid tile, which the default value probably implies but I should confirm.

A hint marker must be cleared wherever the board changes: in `StartGame` before the tiles are rebuilt, in `showClickOutcome` when something moved (clicks, arrow keys, undo and redo), and when a swap is dropped with `moved` set. The hint object is created in `buildDisplays`.

Tests should check four things. Undoing a swap redraws both swapped tiles and leaves the blank where it was. Any accepted move that moves a tile clears a visible hint, while a refused one leaves it in place. A new game clears the hint. Once the window is shown, the picture fits the central widget's size.